The video card above the format list shows the last listed video's picture, title, channel, length and date, but it says nothing about the subtitles the video offers. The user cannot see or choose subtitle languages before downloading. The card should also list the languages the video provides and let the user pick among them. The choice should be remembered between sessions. It should follow each new listing, go away when the card is cleared, and stay reachable by keyboard with names for screen readers.

Today VideoCard builds a column of labels for title, channel, details and a "missing details" note, beside the thumbnail. showVideo fills those labels and starts the thumbnail fetch, and clear empties the title, channel and details labels and hides the card. Nothing about subtitles lives here. The video description probably already carries the subtitle languages the downloader reports, but the card never shows them.

I want a separate SubtitlePicker widget rather than more labels and buttons inside VideoCard. The card then stays a plain display, and the picker owns its own choice logic. The picker goes in the text column after the labels and before the stretch. showVideo hands it the whole VideoDescription through showLanguages, and clear calls its clear, so a later video never shows stale languages. Persisting the choice needs settings. I pass a QSettings reference into the constructor instead of letting the picker open its own settings, so tests can inject a temporary store. The header must then document that the store outlives the card. ViewController constructs the card with m_store, and that call has to change with the constructor. Since the card is created in tab order, the picker's controls fall right after the address bar's area, which is where they belong.

Tests should check that every visible Tab-reachable control, the picker's included, has an accessible name. They should also check that a listing with subtitles shows the picker's choices, and that a listing without subtitles or a clear leaves nothing stale. A chosen language should survive reopening with the same store. Edge cases to check are undescribed videos and videos that offer no subtitles.